The command line lets me choose the serial port and baud rate, but not the data bits, parity or stop bits. Drives configured for 7 data bits, odd or even parity, or two stop bits (parameters 13-02 and 13-03) can't be reached from the command line, even though a site file's bus can describe them. I want options to set those line settings, defaulting to 8 data bits, no parity and 1 stop bit.

Today AddLineOptions registers a validated port, a baud rate restricted to 4800, 9600, 19200 or 38400, flags for tracing and one-by-one reads, and a probe-timeout option. The rest of the framing has no option, so the line always opens with whatever LineOptions defaults to. A drive whose 13-02/13-03 communication settings differ from that never answers. I'll add --data-bits restricted to 7 or 8 with IsMember, matching how baud is checked. For --parity and --stop-bits I'll use a CheckedTransformer over a string-to-int map. Users then type "none", "odd", "even" or "1", "2", and the value stored in LineOptions is the kParity*/k*StopBit constant. This avoids a separate translation step, and any other word is rejected. It needs the map header.

Other work remains. LineOptions probably needs dataBits, parity and stopBits fields whose defaults match the help text. The code that opens the port must actually apply them. Tests should check that "even" maps to kParityEven, that "2" maps to kTwoStopBits, that 9 data bits or "mark" parity are rejected, and that leaving the options out gives 8-none-1.